The participant list form still reaches into the application layer for its database handle and borrows the teachers' grid helper from the participants module. The other entry forms are being moved off those app-level headers onto a UI-level station, and this form should follow so the UI code no longer depends on the app. Its constructor is also one long block that builds the choosers, the participant grid, the teachers' section, the bottom row and all wiring together, which makes it hard to read and change. The form must look and behave exactly as it does now.

Today the TFormParticipantList constructor does everything in one run. It builds the two choosers in a grid and then the participant grid with its columns, navigator and "Участники" label. Next come the count row with CountDety, then the "Учителя" heading with its add and remove buttons over DBGrid2, then the bottom row with CountTeacher, ButtonMove and Button1. It ends with the tab order and the handler connections. It includes app/UDM.h to get DM for m_list, and participants/TeacherView.h for teachers::newGrid.

The dependency is the real motivation. The sibling forms, the award form, the score entry form and the cipher form, are dropping app/UDM.h (the award and score forms also app/UEnter.h) in favour of ui/Station.h, and the teachers' view is moving under ui/. This form still needs DM->IBDatabase1 and DM->IBTransaction1, so I switch to ui/Station.h, which probably exposes DM the same way. I also point the teachers' include at ui/TeacherView.h. I should confirm that Station really declares DM and that teachers::newGrid keeps its signature after the move.

While I'm in the constructor I split it into pieces, the way the sibling forms are being split into scoreBoxes and bottomRow. The pieces are choosers(t), participantGrid(t), teachersHeading(), bottomRow() and connectHandlers(). Each builder creates its widgets and returns the layout or widget, and the constructor assembles them in the same order as before. I considered pulling the choosers and the list into a shared TGradeChooser, as the award and score forms now do. This form's second chooser has its own label text and width, 50 by 160, and has no round chooser. Its grid also sits directly in the main layout, not in a side column. So sharing the chooser would change its look, and I keep its own builders instead.

The ordering needs care. labelFor takes DBGrid1 as its buddy, so participantGrid must create the grid before the label is made. Passing participantGrid(t) as labelFor's argument guarantees that, and DBGrid1 and DBNavigator1 are assigned before the constructor adds them to the layout. The count row with CountDety stays in the constructor between the grid and the teachers' heading, so the visual order does not change. The setTabOrder calls use ButtonMove and Button1, which only exist once bottomRow has run. I keep the tab order after all builders and before connectHandlers, as now. DBGrid2's setStore lambda and the pressedByKey shortcuts stay inside teachersHeading unchanged. Button1 keeps setEnabled(false) and setAutoDefault(false), so Enter still cannot trigger a delete.

The new member functions need declarations in the header, with the right return types: QGridLayout*, TDBGrid*, QHBoxLayout* twice, and void. Nothing outside the form should notice, because the constructor signature with owner and Texts stays the same.

A test should build the form and check the result. The object names ComboBox1, ComboBox2, DBGrid1, DBNavigator1, CountDety and CountTeacher should be found, and both counters should start at "0". Focus should move with Tab through ComboBox1, ComboBox2, DBGrid1, DBGrid2, ButtonMove and Button1. Button1 should start disabled and not be the default button. Insert and Alt+Delete on DBGrid2 should still press the add and remove teacher buttons. It is also worth checking that the main layout's children come in the old order, with the participant grid stretched 3 and the teachers' grid stretched 1.